When the flight state goes bad (NaN, infinities, huge dynamic pressure), stall warning and wind gust code turn floats straight into ints. That is undefined for out-of-range values, and the stick shaker can get a nonsense strength. Force-feedback strengths should stay within what the stick accepts, and gust direction math should stay well defined whatever the inputs hold.

Today stall_warning passes (int)(flt.Qratio * 500) as the shaker strength. gust_targets casts the sum of wind direction, magnetic variation and random shear directly to int before wrapping it into 0..359. If Qratio or the atmosphere values are NaN or very large, the cast is undefined behaviour. Even a finite Qratio above a fraction of one asks the stick for far more than its strongest effect. Clamping with intlim afterwards, as contacts did, does not help, because the damage happens in the cast itself. So I am adding a float-taking limiter, intlim_of. It compares the float against the bounds before casting and sends NaN to min.

For the shaker I clamp to 0..JOY_FORCE_STRENGTH_MAX. For the direction I clamp to -720..720. Any sane value lies well inside that range, and the existing double-modulo wrap still maps it into 0..359. The same pattern needs applying in sec_stick_vibration and contacts. Tests should pin down that NaN gives min, a huge positive value gives max, minus infinity gives min, and an in-range fraction truncates toward zero.